The options dialog gives no way to pick the interface language. Users who want the UI in a different language have no way to choose it there. Add a language choice to the options dialog. The UI should update its text when the language changes. The dialog's keyboard tab order and caption layout should account for the new control.

The options form (frmOpt) today has four captioned labels, the kind checkboxes, colour boxes, the preset list, chkAuto and cmbViewTime. Its tab order runs from cmdOk through the colour boxes and chkAuto to cmbViewTime. I plan to add a labelled combo box, cmbLanguage with Label6, filled by a CreateLanguageList step and synced by ViewLanguage. I'll also add a changeEvent override that calls RetranslateUi, so the text updates live when the language changes. That seems better than asking the user to reopen the dialog or restart the app.

Because the dialog gains a new combo box, SetTabOrder has to put the new combo box into the chain. Its natural spot is after chkAuto and before cmbViewTime. The tabOrder test's expected list should pin that exact position. The everyCaptionShowsWhole test counts captions in the options dialog. With one more label, the count goes from 22 to 23, and the comment should say 5 labels. This checks that Label6's text also shows in full once it is translated. The version row keeps its count of 3.